The settings dialog's live preview runs its own copy of the frame loop: starting the surface, probing the frame rate, posting and draining frames, the stop flag and the close path. The saver window has the same loop, so fixes to one can miss the other. I want the dialog's preview to run on the shared frame loop, with only the dialog's own concerns left here: its checkbox, cycle-time field, About, OK/Cancel and the low-frame-rate advice. Its control identifiers should come from the resource ids, and it should use the platform's narrower services instead of the all-in-one one.

Right now this file drives the preview itself. InitSettingsDialog clears g_bSaverWindow, selects the registry key, loads settings, centres the dialog and creates the surface on the pane with kSurfaceColourBits. It then fills in the checkbox and cycle time, and either starts the preview or posts a close. HandleSettingsFrame guards against re-entry with g_bInFrame, drains messages, renders and reposts. CloseSettingsDialog sets g_bClosed and g_bStop, destroys the surface and ends the dialog. RequestStop sets the stop flag and posts WM_CLOSE when no frame is running. All of this is frame-loop logic and is not specific to the dialog.

The header now makes SettingsDialogHost a FrameHost, so the shared loop owns those steps and asks the host through fixed hooks. The dialog answers them as follows. Window is Dialog(). SurfaceWindow is the preview pane control. It is never the saver window and never full-screen. SavesOnClose is false, because only OK stores settings, through KeepSettings. SettingsLoaded does what InitSettingsDialog did after LoadSettings: it centres the dialog, sets the module 1 checkbox and writes the cycle time into the edit after setting the spin range. Started posts the low-frame-rate command with lParam -1 when g_bRateOk is false. The loop calls it after posting the first frame, so the advice still lands over a running preview. Closed only ends the dialog with kDialogResult, since the loop probably destroys the surface and sets the flags itself. I make these hooks final so a platform host cannot change them.

I considered keeping InitSettingsDialog and the others as thin wrappers that forward to the loop. That would keep two entry points alive. The Win32 dialog procedure can call the frame loop's functions directly instead, and it needs a look to route WM_INITDIALOG, WM_RENDER_FRAME and WM_CLOSE there. Initialisation returning true for default focus must still happen in that procedure. HandleSettingsCommand stays here, but its Cancel case calls RequestStop, which I am deleting from this file. It must now come from the shared loop's header, and I need to confirm it takes a host there. kWmCommand likewise has to come from there, or from the platform headers, once the local constant goes.

The control ids move to resource_ids.h's IDC_ names (module 1 checkbox, cycle-time spin and edit, preview pane, About button). That way the resources and the code cannot disagree. The spin bounds 1 and 9999 are only used here, so they become file-local. Platform() calls split: RunDialog goes through PlatformNotices() and PostWindowMessage through PlatformWindows(). This matches the platform now being separate clock, notices, resources, windows, settings and surface services. That split also touches the headless tool's platform, which drops its window stubs.

There are edge cases to keep. If the surface cannot be created, the old code posted a close instead of starting. The shared loop must do the same, and this dialog must not end up calling Started in that case. The re-entrancy guard matters because About and the advice run modal dialogs from inside the drain. The loop has to keep ignoring nested frame messages. Stopping outside a frame, such as Cancel arriving straight from the dialog, still has to post a close.

The dialog's tests should shrink to its own part, leaving the preview to the frame-loop tests. Opening through StartFrameLoop with stored "mod1 active" 0 and "cycle time" 42 should clear g_bSaverWindow and put the surface on the pane. It should leave the checkbox unchecked, show "42" in the edit, and post exactly a frame and then the command when the probe judges the rate low. Commands should pin down that OK saves, Cancel does not, and a rate below kLowestDrawableRate unchecks module 1 before the advice runs.